Two problems show up in the NMEA input. First, a field whose number is too large for a float, such as fifty nines, is probably taken as a reading today. It can then set a gate's first value, so the good values that follow look like jumps and get refused. Such a field should be refused and the gate left open for the next good value. Second, the damped true wind direction starts from 0 and only creeps toward the first real direction. It should start on the first direction and, when the boat turns through north, follow the short way round.

The gates take the first value they see and afterwards accept only changes within their maximum. A field of fifty nines overflows a float. Today the number reader probably hands back infinity or some huge value rather than failing, so the gate treats it as its first value. After that, 6.5 knots or a heading of 123 lies outside the allowed change and is refused for good. The fix is to make the reader report such a field as unreadable, the same as a garbled one. Clamping it to some range instead would still let it seed the gate. The test sends an overflowing VHW speed and an overflowing negative HDM heading. It expects variables 1 and 6 to stay at 0, and then the next good values, 6.5 and 123.0, to be taken.

The damping of the true wind direction, variable 14, starts its state at 0. The first step therefore lands a quarter of the way from 0 toward 20.5, which is a false direction. The first step should take the reading as the state. After that the usual quarter step applies, and it has to go the short way round the circle. When the heading goes to 350 and the direction becomes 350.5, the state should move a quarter of the 30 degrees backwards toward north, to 20.5 − 30/4. It must not sweep the long way through 180. On the first step variable 13 becomes 0.5 rather than 20.5/4 − 20.0.

The data bar's damped cells probably share the same zero start and should get the same first-reading rule. A later reading of 0 must still count as a real reading. The tests should pin down both the overflow refusal with the gate staying open and the damping's first step and its wrap through north.